The fleet tables code carries its own private helper that checks whether a table exists. It handles PostgreSQL and SQLite separately, and other parts of the database layer probably need the same check. Keeping private copies of the same small logic invites drift: a fix in one copy would miss the others. The existence check should live in one shared place that the journal and fleet code both use. Behaviour stays as it is, including the lock-free fast path taken on almost every open.

In `ensureFleetTables`, a file-local `fleetTableExists` is called three times. Twice it runs before any lock is taken, to decide whether `NochesExcedidas` and `DiarioVerificado` already exist. The third call comes after `pg_advisory_xact_lock`, to re-check `NochesExcedidas`. The helper itself picks the query by dialect. On PostgreSQL it runs `to_regclass(?) IS NOT NULL` on the quoted identifier, and on SQLite it counts matching rows in `sqlite_master` with `type = 'table'`. If the query fails to exec or yields no row, it returns a `sqlError`. Nothing in that logic is specific to the fleet tables. The journal header is gaining a public `tableExists` declaration with the same signature, so the natural move is to delete the local copy and call the shared one.

I am choosing the journal module over keeping a thin local wrapper, because the journal header already gathers the schema helpers. Fleet tables include `db/journal.h` for this. I need to check that this include creates no cycle. I also need to make sure the definition of `tableExists` in the journal source keeps exactly the same semantics: identifier quoting on PostgreSQL only, the `type = 'table'` filter on SQLite, and an error when no row comes back. A change there would quietly alter the fast path. The error handling at the call sites stays as it is, returning `had.status()` before the lock and `fail(had.error())` after it.

Alongside this, a bench helper that checks for the PostgreSQL server programs moves into the shared bench header and is called as `bench::serverProgramsThere()`. The same deduplication idea applies there. Tests should pin down `tableExists` on both dialects, for a present and an absent table. They should also cover a mixed-case name on PostgreSQL, where the quoting matters. Finally, calling `ensureFleetTables` twice should leave the schema unchanged and succeed the second time through the early return.